In the HexAndBase64RoundTrips test, the check that URL-safe base64 output contains no '=', '+' or '/' is a single-line if statement with no braces. It should follow the braced-block style used elsewhere, so the test reads consistently and later edits stay clear.

The test loops over url being false and true. For each value it saves the bitmap with TKitUtils::SaveBitmapToBase64 and asserts the result is not empty. When url is true, it then checks that the text has no '=', '+' or '/'. That check sits on the same line as its if, with no braces. Nothing is broken. The problem is style: an unbraced body placed inline is easy to misread. It also invites a slip where a second expectation gets added later and silently runs in both modes.

I am wrapping the EXPECT_FALSE in a braced block on its own line. The condition and the expectation stay the same. I am not changing the macro or merging it with the assertions that follow, because this is meant to be a pure formatting change. Behaviour stays identical, so no new test coverage is needed. The round-trip checks on Width and the data-URI variant are left as they are.